The search's output figures (node and cache counters, seldepth, principal variation, best score, iteration depth) are stored in the same state object as the search's input settings and clock data. They should be kept apart so that callers can read results without reaching into the control state, and so each struct has one clear role.

Right now sum_counters walks the thread records and writes the summed nodes, eval, TT, pawn and tablebase counters, plus seldepth taken from thread 0, into search_state through the local reference s. That same struct also holds the clock, increment, elapsed time and throttle settings, so inputs and outputs are mixed. I am moving the outputs into their own global, search_results. In this function that means writing the sums and seldepth there, while still reading s.threads for the loop bound. The summing logic itself stays as it is.

Every reader has to follow. That covers the console search report and after-search code, the evaluation display's root_qsearch, the throttle's iteration_depth check, the datagen reader, and the time-control tests that set iteration_depth, change_depth and best_score. Other places that touch pv, best_score or the counters probably need a look as well. A test should check that after sum_counters, search_results.nodes and the hit counters equal the per-thread totals, and that seldepth matches thread 0.